The record type's children list no longer hands out a freely mutable vector, so the clean-up step that drops removed records and renumbers the survivors no longer builds. It should build again and keep removing and renumbering records exactly as before.

When applyChanges applies a clean plan, it removes records in two places. One is the children of an item the plan touches. The other is each owner gathered in goneChildren. Both call removeRecords on the owner's children and then, in the first case, renumber. The children member is probably becoming a wrapper that reads as a const vector but gives a mutable one only through edit(). Passing it straight to functions that take a non-const vector reference then fails. removeRecords really does erase entries, so those two call sites have to ask for the mutable list explicitly with edit().

renumber only writes findex through the shared pointers and never resizes or reorders the vector, so I make its parameter a const reference. The pointees stay writable through the pointers, so it can take the plain read view and needs no edit() call.

I still need to check other callers of renumber and removeRecords for the same mismatch. A test should remove some of an item's children and then check that the survivors keep their order, that their findex values run from zero upward, and that the returned total equals their summed sizes.